The rule tester window does not remember its size. Each time it opens, it comes up at the same default dimensions, even if the user last made it larger or maximised it. Users who work with long pages and rules have to resize it every time.

The tester should reopen at the normal size it had when it was last closed, and maximised again if it was closed maximised. That size should be kept with the other stored settings. A missing, malformed or implausible stored value should be ignored, so the window never opens at an absurd size.

Today the stored-settings reader covers many keys, from lang through reason-column, but nothing about the tester window. I am adding a "tester-size" key that is read as plain text into the settings struct. Parsing and formatting go in two small functions with their own value type. That keeps the ini reader simple and lets the dialog and the tests handle the size without going through a file. The text form is "WIDTHxHEIGHT", with an optional " max" suffix. It stays readable in the ini and holds the normal geometry separately from the maximised flag. Restoring needs the normal size even when the window closes maximised, otherwise un-maximising would leave it at screen size.

Parsing has to be strict. I simplify the text and split it on spaces, and accept at most two words. A second word must be exactly "max". The first word must split on 'x' into two parts, and each part must pass toInt. Width and height must each fall between 200 and 20000 inclusive, because anything outside that range is not a window worth restoring. Maximized is true only when the size is known and the "max" word is present. Formatting an unknown size gives an empty string, so nothing meaningful is written.

The existing read test gains the key in its ini text and checks that the raw string comes back unchanged. A new test checks that a normal size and a maximised size survive formatting and then parsing, and that the exact text "900x600 max" is produced. It also checks that an empty string, a lone number, a missing side, a wrong suffix, a too-small size, an extra word, a negative width, an oversized width and exponent notation are all refused. The tester dialog still needs wiring to read the value when it opens and write it when it closes. That wiring probably belongs with the dialog's other pending changes.